The console's view selection works in bare integers. View types are magic numbers from 0 to 12, and views are packed codes of store page times 256 plus sheet. Tests and callers compare these numbers, so a mistake compiles and reads poorly. Views and view types should be distinct, readable values that can be compared directly, with the same behaviour as today.

Today ChooseStorePages switches on an int viewType with literal cases 0 through 12. It returns makeTag(page, sheet), an int whose meaning the header comment gives as store page * 256 + sheet. PanelsOfView, the console's selectView, currentViewType and showPanels all pass plain ints too. The console tests compare currentViewType() against 0 and currentView() against makeTag(PageEcho, 2). Nothing stops a view type being handed where a view code is expected. I am giving the view types a named enum and the views a small page-and-sheet struct, because makeTag also packs other tags and can't carry the distinction. The default case is gone and the function now ends by returning an empty ViewId, so the compiler can warn on a missing enumerator. The music view now says PageMusic rather than 0.

In the console tests, currentViewType() is checked against ViewType::Music. currentView() is compared with ViewId{PageEcho, 2} and ViewId{PageReverb, 2}. The braces need extra parentheses there so the comma doesn't split the EXPECT_EQ macro arguments. ViewId needs an equality operator, and gtest needs some way to print it. Whatever else reads currentView() as an int, or splits it by 256, probably still needs a look. The view-choice table test switches to the same types.